When a sheet's rows are shaded with a colour gradient, the grid cells do not draw that gradient the way they should. Each cell in a shaded row should show the gradient stretched across its own width, ending in the chosen colour, instead of being handled like a plain background.

Today TableModel::data answers Qt::BackgroundRole with whatever m_rowBrush returns for the row, and that can be a gradient brush. A gradient brush given as background is probably drawn by the view or style using its own coordinates, so it does not fit each cell. I want to keep plain colour brushes on BackgroundRole. A gradient brush will move to its own role, which I'll define as Qt::UserRole + 1. In the grid's delegate paint I read that role. I build a QLinearGradient from the cell rect's top-left to its top-right, copy the stops from the brush, and fill the cell before the current-row tint. Doing it in the delegate fits the gradient to each cell's rect, which the stock background role does not do.

The model must hand a gradient brush to exactly one of the two roles and a solid brush only to BackgroundRole. A missing m_rowBrush should give an empty variant for both. The existing colour-choice test in TstMainWindow has to query the new role, still see Qt::LinearGradientPattern, and check that the last gradient stop is the chosen shade, QColor(0, 0, 0x80).